The DVD preparation planner mixes two jobs: it looks up the AC3 file and the VOB files on disk, and it works out whether the set fits the disc or what video bitrate a re-encode needs. Because of that, the fit and bitrate arithmetic can only be exercised by writing real files of the right sizes, which is awkward for edge cases such as huge sets or a chain of unknown length. I want the planning decision to be computable from plain byte counts, chain length and disc size, while the file-based entry point keeps its present messages.

Today `PlanDvdStreams(const StageValues &)` just forwards to an overload that also takes `discBytes`. That overload does everything. It fills in the disc size and VOB budget, then reads the size of `<S>Riped.ac3`, checks `vobCount`, and sums the sizes of `<S><B>_1.vob` through `<S><B>_V.vob`. Each failure returns a plan carrying its own error text. Only after the files are found does it set `ok`, store `ac3Kb`, `ac3Bytes` and `vobBytes`, and decide `reencode`. When the set fits, it attaches `DvdStreamCommands(v)`. Otherwise it rounds the chain's optional seconds half to even and derives the video kbit/s from the budget.

The problem is that the only inputs the arithmetic really needs are three numbers and the disc size, yet they can be reached only through the filesystem. The `discBytes` parameter already hints that the disc size was meant to be injectable. Swapping the `StageValues` for raw sizes is the natural next step. A test should not need a scratch folder just to see where the fit threshold falls or how `kDvdMaxVideoKbits` caps the rate.

So I'm splitting it. A small struct holds the VOB bytes, the AC3 bytes and the chain's seconds as a double. The pure `PlanDvdStreams(sizes, discBytes)` starts with `ok = true` and does the budget, fit test, whole-second rounding and bitrate exactly as before, but it attaches no commands. The `StageValues` overload keeps the file checks with the same three error messages, fills the sizes from `v.chain.seconds()`, calls the pure one with `DvdDiscBytes()`, and adds `DvdStreamCommands(v)` only when no re-encode is needed. Commands depend on paths, not sizes, so they belong on the file side. I'm dropping the `StageValues` plus `discBytes` overload; any caller of it, probably tests, has to move to the sizes form.

One behavioural detail changes. A plan that fails for a missing file is now a fresh `DvdStreamPlan` and no longer carries `discBytes` or `vobBudget`. I need to check that nothing shows those fields alongside the "missing" error. Setting `ok` up front in the pure function matches the old flow, because the old code also had `ok` true by the time it reached the unknown-length and bitrate checks.

Seconds are now a plain double where they used to be an optional. A chain with no known length comes through as 0, rounds to 0 whole seconds, and still gives "The program chain's length is not known." That only matters on the re-encode path, as before. A length of exactly 0.5 rounds to 0 under `nearbyint`'s default half-to-even mode and gets the same error. A set that fits never looks at the seconds at all.

Tests should pin the fit boundary: VOB bytes plus the AC3 pack-inflated bytes equal to the budget should not re-encode, and one byte more should. They should also check the bitrate formula for a known disc size and length, the cap at `kDvdMaxVideoKbits`, the zero-length error, and the half-to-even rounding of `ac3Kb` and of the seconds. On the file side, I want tests that each missing AC3 file, a `vobCount` of 0 and a missing middle VOB give their messages. A fitting set should come back with the two commands, and a re-encoding set with none.